The panels-off fast-run benchmark does not measure the setup the sweep worker uses for a row. It runs on the quiet link: polar NRZ, Root RC and Matched, at the lowest noise level. So its runs-per-second figure cannot be set beside the bare engine's rate. I want it to run the Noise scene at 0.4 W/kHz with every panel off, matching a sweep row. Its rate counter should carry a name that reads well next to the engine benchmark's. That way the cost of the window's fast loop, meaning slices, readouts and status, can be read directly.

Today BM_FastRunPanelsOff calls PrepareQuietLink. That helper stops Timer1, shows the window, sets up a polar NRZ link with Root RC and Matched at the lowest noise, and ticks once. The benchmark then drives a FastRun over the window's models and counts how many runs each iteration adds. It reports them as a rate under "runs_per_s". The trouble is the configuration: it is not the one the sweep worker's row runs, so the figure cannot be compared with the bare engine. I also can't change PrepareQuietLink, because other benchmarks may still rely on it for the small-error-rate case. I only trim its comment, which no longer describes the fast-run benchmark.

So the benchmark does its own setup. It stops Timer1, shows the window, and calls ApplyScene(5), which I take to be the Noise scene. It sets cmbNoise to "0.4" on the Form1 model, then clears every check value from index 0 through chkRxSpectrum, so all panels are off. That range assumes chkRxSpectrum is the last panel checkbox in CheckId, which I should confirm. After a processEvents and a Tick, the model reflects the changes before FastRun is built. I rename the counter to "runs/s" to match the engine-side counter, which is worth confirming too. To check the result, I'd verify that the scene index and noise text match what the sweep worker applies for a row, and that the rate stays finite and nonzero.